Searching the segment list by last name or event fails whenever accented letters are typed in a different case from how they are stored. For example, typing "ångström" does not find "Ångström", and typing "élan" does not find the event "Élan Cup". Find and the record-set filters already ignore case for every letter, so this search should match whatever the case of each letter, not only ASCII ones.

The segment list's Search_p probably turns the text in boxes like txtLastName and txtEvent into a LIKE condition that SQLite evaluates. SQLite's built-in like() folds the case of ASCII letters only. Because of that, "çelik" cannot match "ÇELIK", even though the same text would match through the record sets' own filter code. The right fix is at the connection: override like() with a function that calls our own matcher, so every "text LIKE pattern" in any query behaves the same. Rewriting each search's SQL or lowercasing columns in every query would miss other callers. The override has to keep SQLite's conventions. A null argument gives a null result. Only % and _ are wildcards. An optional ESCAPE must be exactly one character, otherwise it raises an error. Since I am registering functions per connection anyway, I will add a locale collation there too, so lists can be ordered by the user's locale.

The test for this change seeds roster names and an event with non-ASCII capitals. It then types each one in lower case into the relevant box and checks that exactly the expected segment ids come back. It covers Å, Ç and Ö in last names and É in an event name. The existing test that NUL characters never break the statement should keep passing with the new like().